Looking up a group by name treats two distinct names as the same group when they share an upper-cased form. For example, "admın" returns the group "admin". A lookup should answer only to the stored name, matched up to simple case folding. Otherwise callers that compare names byte for byte see the wrong group.

VELTGroupGet turns the requested name into a key through its upper-cased form and reads whatever record sits under that key. Upper-casing is not injective. "admın" with a dotless ı and "admin" both map to "ADMIN", so a request for either name returns the stored one. Downstream readers that compare bytes then treat it as a different group. After a successful read, I compare read->szName against the requested name with VLIBUnicodeUTF8StrFoldEqual. Anything other than 1 (no match, or an error) becomes VLIB_ERR_GROUP_NOT_FOUND with result -1. The existing failure path then frees the record.

I don't change the key derivation itself, because the store is keyed that way and WriteGroup and the user code rely on it. They get the same fold-equal check, and the user getter is adjusted the same way. A test should pin several cases: "admin" and "ADMIN" find the stored "admin", "admın" does not, and the out-pointer is not handed back on that miss.